When the tabs are locked to keep the user on one page, that page's work gets interrupted. On the coupling page, locking stops whatever it is doing. Locking should leave the kept page showing and running, with every other tab disabled.

Today LockTabs disables every tab first, saving each prior state into m_savedTabDisabled. Only then does it re-enable the kept tab and set focus to it. Disabling the active tab moves the selection away, so its page is hidden and then shown again. The coupling page probably stops its running work when it is hidden, so the lock itself breaks the operation it is meant to protect. The fix is to handle the kept tab first and never disable it. I enable it, record its previous state from the EnableTab return value so unlocking can restore it, and set focus. After that I disable every tab except keep.

Edge case: when keep is outside 0 to kTabCount, no tab is exempt and the loop disables all of them, as it does now. A test should lock while the coupling page is active and confirm its page is never hidden and its work continues. It should also confirm that unlocking restores every tab's earlier enabled state, including the kept one.